Metafiles (.wmf and .emf) are now drawn instead of being rejected, but the hostile-file set used to exercise the pixel limit has no metafiles in it. That leaves two risks untested: a metafile whose picture is as large as the limit allows, and a small file that embeds a bitmap claiming 32767 x 32767 pixels and stretches it over the picture. I want one placeable WMF and one EMF in that set, each described in the same way as the other entries, so that loading, rendering and thumbnailing them stays within the pixel limit.

HostileFiles(MaxPixels) builds a list of small files, each with a name, a one-line description and its bytes, and each claims a picture sized against MaxPixels. Until now metafiles could not be tested this way because TMetafile::LoadFromStream threw for every file. It now keeps the bytes, reads a frame from the headers, and draws on Render or ToRGBA. Width and Height come from that frame, and the thumbnailer calls Render directly at thumbnail size. So metafiles have become a real way for untrusted data to reach pixel allocation, and they belong in this set.

The picture size needs care. A metafile is drawn in one piece, so I cap each side at 0x7FFF. I compute Side15 as SquareSide(MaxPixels, 0x7FFF), which probably gives the largest square under the limit with that cap, and I keep it in a uint16 because placeable WMF bounds are 16-bit. I also build a SquareMeta description string instead of reusing Square, since the uncapped side can be larger than a metafile can state.

The second risk is the embedded bitmap. HugeDib writes a 40-byte BITMAPINFOHEADER for 32767 x 32767 pixels, 8 bits, compression 1 (RLE8). It has a 1024-byte palette and only the two bytes 0x00 0x01 of pixel data. A player that decodes the source bitmap at its declared size before stretching would allocate about a gigapixel from a file of roughly a kilobyte. The tests should catch that. I use RLE8 rather than uncompressed data so the declared size cannot be checked against the data length.

Wmf(Side) writes the placeable header: key 0x9AC6CDD7, bounds 0..Side, 96 units per inch, so the natural size is Side pixels. Then come the standard header and five records: create a brush, select it, an ellipse over the whole picture, a StretchDIB (0x0F43, SRCCOPY) from 0x7FFF x 0x7FFF onto Side x Side carrying HugeDib, and the terminating record. Record sizes are in 16-bit words, so the helper counts three words of header plus the parameters plus half the tail. Emf(Side) follows the same plan with EMR records: create a brush, select it, a Rectangle, a StretchDIBits (type 81), and EOF. The StretchDIBits offsets must match the record layout. The 80-byte fixed part is followed by the 1064-byte header and palette, then the 2 bits bytes. The EMF header gives inclusive bounds of Side − 1, device 960 x 960 pixels over 254 mm, and a frame in hundredths of a millimetre. I compute the frame as Side·2540/96 in 64-bit arithmetic so that a Side x Side picture comes back at 96 dpi.

Two things need checking. First, that ReadMetafileFrame derives the EMF size from the frame rather than the bounds, and that its rounding yields Side and not Side − 1. Second, that a small MaxPixels never gives a Side15 of zero, because Side − 1 would then wrap.

Whatever consumes HostileFiles should confirm that both files either load with a picture no larger than the limit and render without a huge allocation, or are rejected with EInvalidGraphic. It should also confirm that the thumbnail path handles them the same way. The descriptions state the risk, so a failure report is readable without opening the bytes.